Two CLI test files each carry their own copy of the same helpers: a run-result struct, a file reader, a shell quoter, and a function that runs quillprint-cli under a pinned locale and captures its exit code, stdout and stderr. The copies have already started to drift. There should be one shared way to run the CLI from tests, so fixes to quoting or capture reach every test at once.

Right now this test file defines TRun, Slurp, Quoted and RunCli locally. RunCli builds a shell command that sets LANG=en_US.UTF-8 and clears LC_ALL, quotes QUILLPRINT_CLI, and sends stdout and stderr to files in a TTempFolder outside the project. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The golden-file test file has an almost identical copy. The one difference is that its RunCli also inserts "--locale en_US" before the arguments. That hidden difference is exactly the kind of drift I want to remove.

I'm moving these helpers into a shared CliRun.h in the testing namespace. Both files will include it and pull the names in with using declarations, so the call sites here stay the same. I'm not folding the locale flag into a shared default or adding a parameter for it. The golden file can keep that behaviour with a small RunCliEnUs wrapper, which makes the pinning visible where it matters. This file no longer needs cstdlib, fstream, sstream or sys/wait.h, so those includes go. The build probably has to define QUILLPRINT_CLI for wherever the shared implementation ends up, and that still needs checking. No new test is needed: the existing tests running unchanged, and the golden outputs staying byte-identical, show the move kept behaviour.